The game always follows the system locale for its Japanese or English text, and the player has no way to pick the other one and keep it. We want a language choice that is remembered between sessions, can be overridden for one run from the command line, and still falls back to the locale when nothing was chosen.

Settings today holds the window scale, the start-up question flag and the bindings, and ApplySettingsBeforeInit applies the bindings, scale and screen choice before FrameworkInit. Nothing remembers a language, so the locale is probably the only input. I'll add an int language to Settings, defaulting to −1 for "let the locale decide". It mirrors the −1 that LaunchOptions uses for an absent --lang, and the type stays a plain int rather than the Language enum, matching how the launch option stores it. The order of precedence belongs in ApplySettingsBeforeInit, ahead of everything else it does: --lang first, then the saved value, then the locale. Its comment should say so.

LoadSettings and SaveSettings still need a look so they read and write the new field. A stored value that isn't a valid Language probably has to become −1 and be reported through problems. Replays now record the story's language, because its pages take their frames, so playback likely has to use the recorded value and not the setting. Tests should check the precedence chain, that −1 round-trips through save and load, and that an out-of-range value gets rejected.